Programs whose label ids are spread too widely for the dense jump table resolve their jumps through a standard hash map of pointers. That map allocates a node per label and is slow to build and to probe, so programs with many scattered labels decode and jump more slowly than they should. The position table built while decoding also uses more memory than it needs. I want sparse label lookup to be compact and fast, with unchanged behaviour: every label still jumps to the same record, and an unknown id still finds nothing.

When the span of label ids is no more than four times the label count plus 1024, the constructor fills `dense_` with direct `Op` pointers. Otherwise it puts each label into an `std::unordered_map<int32_t, const Op*>`, and `sparseDestination` returns the mapped pointer, or nullptr when the id is missing. Each entry is a separately allocated node, and a find follows pointers through buckets. That is the cost I want to remove. The `executable` vector, which maps a program index to the record that a jump continues at, holds `size_t`, although each value is at most `records`, which never exceeds the `int32_t` instruction count.

I'll switch `sparse_` to the project's `LabelIndex`, which is probably the same kind of open-addressing int32 index used for label lookup in the image; its exact semantics still need a check. It maps an id to an `int32_t` and returns 0 for an absent key. So I store the record position plus one and subtract one on lookup. Position 0 is a real record, and without the offset a label there would look absent. Since the map no longer holds pointers, it also doesn't matter that `ops_` must never reallocate after the map is built, although the dense table still depends on that. I reserve `labels` entries up front when taking the sparse path. `executable` becomes `uint32_t`, with `next` starting at `records`. All positions fit in that type and in the `int32_t` cast, because records never outnumber instructions.

A test should use ids spread widely enough to force the sparse path. It should put labels on the first record, which is position 0, on consecutive label lines, and at the very end of the program, which resolves to the end record. It should check that each jump lands on the same record the dense path would give, and that an id never registered still yields nullptr.